The import fuzzer checks too little now that the import reads damaged files differently. A line that is not a whole user must be refused on its own and never lend its fields to the user on the next line. Only the remark may span several lines. The fuzzer should prove this on any input: no value other than the remark holds a ";" or a line break, no value keeps a CR, and every user and refused record stays within the file's lines. It should also count lines the way the import now does, where a line may end in CR LF, LF or a lone CR.

Today the fuzz target counts lines by counting LF bytes and adding one for an unterminated last line. It then requires each planned item's single line number to rise and stay within that count, and each refused line never to fall and to stay within it too. That model no longer fits. The import now treats a user as possibly spanning several lines when its remark holds line breaks, and it recognises a lone CR as a line end. Under the old count, a file with bare CRs would seem to have fewer lines than the import reports, so the bounds check would fail on valid behaviour. The old checks also never looked at the values, so a reader that glued a cut-short line onto the next user would pass unnoticed.

I'm recounting lines the way the import ends them. An LF counts as a break, and so does a CR not followed by LF. A last line that ends in neither adds one. For each item, I now use its first line and its span in lines. I require the span to be at least one and its last line to be within the file. The next item must start after that last line, which rules out two users sharing a line. I also require the item to be new, with no id and an empty exportedAs, since the target starts from an empty database. Refused records get the same span bound, and the total from RefusedLineCount must not exceed the file's lines.

The strongest check is on the values. For every saved column except the remark (index 10, matching RemarkField in the reader), a value must hold no ";", CR or LF. A separator or line break anywhere else would mean fields from two lines were merged into one user. No value at all, the remark included, may keep a CR, because the remark is now stored with LF as the editor stores it. The tests already expect "een\ntwee" where they used to expect CR LF. I keep RemarkColumn as a local constant here, since the reader's constant is private to it.

Edge cases the fuzzer will reach include empty input, a file ending in a lone CR, a CR LF split so that CR ends one line, and remarks holding ";". The stated contract in the header comment should say all this, so I'm rewriting it along with the checks.